The content comparer tests build their advanced content options through a local helper function that creates a default options struct and sets range, methods, N and M one field at a time. Nearby criteria tests set up their option structs the same way, field by field. This adds noise and hides what each case is about. I want the tests to state each options value inline, in field order, as a plain initializer, with the same meaning as today: any field a case leaves out keeps its default. The results and expected values of every test must stay exactly as they are.

Today the test file defines a function Opts(range, methods, n = 0, m = 0). It starts from a default TAdvContentOptions, assigns the four fields and returns the struct. Every test builds its options through it: the range-clipping table, the exhaustive bounds loop, and each Run call or TContentComparer construction. The helper only exists because the options had to be filled in by assignment. The criteria tests do the same thing in longer form, with one assignment per field for the filename, size, date and content options.

The options structs can be written as aggregates in field order: range, methods, N, M, unit for the content options. If so, the helper adds nothing. I can alias Opts to zw::TAdvContentOptions and turn each call from parentheses into braces. The call sites stay almost identical to read, and the reader sees that the value is the struct itself, not something the helper computes. I keep the name Opts so the case tables stay compact. A separate helper or builder would just be another layer that brace initialization already covers.

The main thing to check is that defaults carry over. The helper began from a default-constructed struct, so unit kept its default, and N and M fell back to 0 when a case left them out. A braced initializer with fewer elements takes the default member initializer for every remaining field. The criteria test already expects the default content options to serialize with N and M as zero bytes, so Opts{0, kCrc} should mean the same thing as the old Opts(0, kCrc). The methods default is probably nonzero, but each content comparer case passes methods explicitly, so that default does not matter here.

Narrowing is a real risk with braces. Constants such as zw::acBytesNToM or kCrc fit into the small fields, and the n and m loop values are already int64_t, matching N and M. But in the exhaustive loop, range is a loop variable and not a constant. Its type has to match the range field, or the braced form will fail to compile, which parentheses through the old helper would have allowed. I need to confirm that. In the other direction, a braced list that is too short or in the wrong order compiles quietly whenever the types line up. So in the tables I have to read each element against the field order, especially in the cases where N is larger than M and in the from-end cases.

Outside this file, the criteria tests get the same treatment. The byte-image test builds each options struct inline. The tolerance test passes braced values straight into MakeSizeSettings and MakeDateSettings, and the comments there about negative tolerance and day saturation move into a single comment. The settings test assigns whole structs. In that last one the content entry now spells out acmCRC32 for methods, where before it kept the default. I should make sure that matches the default, or that the test does not depend on it. If a struct gains a constructor or loses its default member initializers, all of this breaks, so the headers may need a look.

There is no new behavior to pin down. The tests keep asserting exactly what they did before: the clipped offsets and lengths, including the inclusive NToM end and the reversed range giving nothing; the offset and length staying inside the file for every range, n, m and size; and the sets, CRCs and status counts from each run. The change is correct if every expectation is left untouched and still passes.